Several lines in the sources run past the project's column limit. In this header that includes the ChangeChemins declaration and the trailing comment on Etiquette's trait field, and the trailing comments in the private members are not lined up. The wanted outcome is sources that match the project's formatter output, so that later diffs hold only real edits and no formatting noise.

This header has lines that overrun the column limit. The ChangeChemins declaration keeps heures on a line that is too long. The default initializer of Etiquette's trait field carries a trailing comment that pushes it past the limit. In the private section, the comment after jourPrincipal does not line up with the one after instantSoleil. The cause is probably that these lines were written or edited without running the formatter. Its column limit looks like 100, judging by how the other files wrap. I am not doing a hand-picked rewrap. I want exactly what the formatter emits, so it stays stable when the formatter runs again. That means accepting its output as it is, including splitting trait = -1 before the value even though that looks awkward.

Nothing changes in behaviour. The signatures and the default values stay the same. Only whitespace and line breaks move. The matching definition of ChangeChemins in the source file has to be rewrapped the same way. The other overlong lines in the sources and tests get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.